When a serial adapter is plugged in or pulled out, the port monitor reports only that something arrived or left. It does not say which device node it was, what stable name udev gave it, or whether it is an adapter that brltty tends to grab, such as CH340 or CP210x. Enumerated ports also lack a name that survives re-plugging. Listeners need to know which port changed, and to tell the user when brltty took it, so hotplug events and port records should carry that identity.

Today the provider builds each port's property set with `describe`, a helper in its anonymous namespace. It copies udev's property list and adds DEVPATH, DEVNAME when a node exists, and `ATTR{type}`. It also adds the product and manufacturer of the parent usb_device, which the child owns, so that parent is never unref'd, and `putAttr` copes with a missing parent. The monitor, in contrast, passes only the action string to `DeviceChangeFromUdev`, so it has nothing to identify the device with.

The monitor now needs the same view of a device as enumeration. I could copy `describe` into the monitor, but two copies would drift apart, and then enumeration and hotplug would disagree on keys like DEVNAME or DEVLINKS. So I move the conversion into a shared header and have both callers build their property set from it. The provider's behaviour should stay the same. The monitor then derives its event from the action plus that set, before it unrefs the device. That ordering is fine because the set holds copies of the strings.

The stable name is the first DEVLINKS entry under /dev/serial/by-id. An entry that is only the bare directory prefix does not count, and when no entry matches the result is empty. Tests should cover the by-id link in either position among the links, by-path links alone, an empty DEVLINKS, and the add, remove and change actions. For the adapter, they should check that CH340 and CP210x IDs are flagged, while FTDI and other 1a86 models are not.